The MariaDB, PostgreSQL and Firebird catalogue readers each carry the same copy of the public driving logic. Each one resets the query counter, reads the table names, builds empty tables, then fills in fields, keys and foreign keys through a case-sensitive lookup. Only the SQL and the row handling actually differ between them. The three copies can drift apart, and any fix to the ordering or the counter reset has to be made three times. I want that shared flow written once and used by all three readers, with no change to how any of them behaves.

Right now TMariaDbCatalogueReader implements ICatalogueReader directly. Its tableNames resets queriesRun_ and returns readTableNames. Its readAll also resets queriesRun_, builds tables with EmptyTables over the names, and wraps them in a TTableLookup with Qt::CaseSensitive. It then calls readFields, readKeys and readForeignKeys, in that order. All four of those steps are private, non-virtual members. The Postgres and Firebird readers have the same two public methods word for word, so the duplication has nothing to do with any one database.

I'll put the flow in a shared base class, TSetBasedCatalogueReader, next to TTableLookup and EmptyTables. The base keeps tableNames and readAll exactly as they are now and declares the four steps as protected pure virtuals. Each reader then derives from the base and marks its existing step methods override, moving them from private to protected. A free helper function that takes callbacks would also work. The template-method base is simpler, though, because every reader already has the four steps as member functions with the same signatures. It also keeps queriesRun_ handling in the same place, assuming that member is accessible from the base; I still need to check that. The case-sensitive lookup becomes a fixed policy. That's fine for these three backends, but a reader that needs case-insensitive matching would not fit this base and would have to implement ICatalogueReader itself.

All three reader files have to change together, along with the header that declares the base. Behaviour should stay identical, so the existing reader tests should pass unchanged. They should pin down that readAll resets the query counter, that tables come back in readTableNames order, and that fields, keys and foreign keys land on the right tables for each backend. A test should also check that tableNames on its own runs only the name query.